When several restores are asked one right after another, they currently run at the same time, and whichever archive is read first finishes first. A small backup asked second can be restored before a large one asked first, and then the large one overwrites it. The store should instead end up as the last restore asked left it, and the restores still pending should be visible in the order they were asked. The file-count limit should also be tested right at its edge for an archive that carries backgrounds.json.

Today `BackupManager::restore` takes the handler's hold through `holdForRestore` and starts unpacking at once, so two restores overlap. Their end order depends on how long each archive takes to read, not on the order the user asked for them. Nothing records which restores are still pending, so the program end cannot wait for them or report them.

I want each restore to take a turn number when it is asked and wait on a `restoreEnded` signal until every earlier one has ended. A scope guard advances the turn however the restore ends, including by failure. These are coroutines on one event loop, so a counter plus a signal is enough; a mutex would block the thread and fit badly. The hold has to stay at the moment of asking, so edits made while a restore waits are written after it. If the manager goes away while a restore waits, the restore fails with "the backups were closed" rather than touching a dead object. The same turn logic serves a variant that first makes a locked backup of the current data. Around the manager I expose `isRestoring`, `unfinishedRestores` and `restoresOver`. Tapestrel then waits for pending restores at program end and warns about any left undone when it quits.

The test asks a heavy archive first and a light one second. It checks that `unfinishedRestores` lists both in the order asked, and drives the second task first with a generous 60-second timeout, since that task must wait out the first. Afterwards nothing may still be restoring, and the profile summary pins which archive's data the store was left with. I also add the limit cases at the boundary: 1,001 files with backgrounds.json is refused, and 1,000 restores normally.